The outline grid needs defined behaviour when an application's OnSetEditText handler refuses a value by raising. The failure should be reported through the application. The in-place editor should stay open on what was typed, over the same row. The focus should not move, and the tree should not expand or collapse, even when the commit is a press or double-click on another row. The item's text should stay as it was until the handler accepts the value, and then the value should be stored. Nothing pins this down today, so a regression could lose edits or reshuffle rows.

In the outline grid's interaction tests, EditedTextGoesToTheItemItWasTypedFor builds its own editing setup inline. OnGetEditText reads the text of the item on the row through RowToOutline. OnSetEditText writes the value back with SetText. The test also turns on goEditing, fully expands the tree and puts the focus on column 2, row 2, which is A1's cell. The new scenario needs exactly this setup, plus a way to make the setter refuse. Copying it would leave two versions that could drift apart.

So I'll move that setup into a fixture helper, EditItemTexts, and give the fixture a Refuse flag next to DblClicks. The setter raises "refused" while Refuse is set, and otherwise stores the text on the item. The existing test just calls the helper and behaves as before, because Refuse starts false. A flag on the fixture is simpler than a per-test handler parameter. The test can also flip it mid-way to show recovery.

The new test routes Application->OnException into a vector so the reports can be counted. It opens the editor with F2, types "X", and commits twice, once with Return and once with Down. That mirrors the plain-grid handler-fault test, which loops over the same two commit keys. Both commits must report "refused". Afterwards I expect all of the following: the row is still 2, EditorMode is on, the editor still holds "A1X", and the item behind row 2 still reads "A1". That last check matters because here the cells live in the items. A refused setter means the item was never changed, unlike the plain grid, where the other test says the text is stored before OnSetEditText hears of it.

The trickier edge is a mouse commit. I double-click on the outline column of row 4, which is the B row. The press tries to leave the editor's cell, the commit fails, and the grid must stay put. That means the double-click must not toggle B: the shown rows remain A, A1, A2, B, B1. I can't be sure how many times one double-click tries to commit, since each press could report once. So I only assert that every reported message is "refused", not how many there are. Then I clear Refuse and press Return. The item must read "A1X" and the editor must close, which shows the failure left nothing stuck.

On the grid side, the commit path probably has to catch the handler's exception and hand it to the application. It must then veto the pending move or toggle rather than let the exception escape midway through a row change. Whether the outline grid already does this, or needs work in its mouse and key handling, still needs a look. The plain grid's handler-fault tests are being extended to OnSetEditText alongside this. That suggests the base grid also needs its store-then-notify order and its reload counter made exception-proof.

The test should pin down four things. A refused commit, whether by key or by press, reports the failure. It keeps the row, the editor and the editor's text. It leaves the item's text and the visible tree unchanged. Once the handler accepts, the same editor commits normally.